Section 4 decoding has one overall step budget, and it treats every step the same whether or not that step reads any bits. A small, malformed message can therefore make the decoder do a great deal of work while consuming almost no input. Nested fixed replications, operator items, or elements that take no bits can each produce work, and the only limit on that work is the large general cap. We want a separate, tighter limit on decoding steps that read no data, with its own clear error. Real messages that consume data should still decode up to the existing limit.

Today every unit of section 4 work calls `budget_.spend(1)`. That covers each fixed-replication iteration, each delayed-replication iteration, each element before `decode_element` runs, each operator item, and each bitmap-target decode. Once the total passes the cap, `DecodeBudget::exceeded()` reports "items and replications". The cap has to be large enough for big legitimate messages. Because it does not tell productive steps from idle ones, a descriptor tree built from nested fixed replications around zero-width content can spend the whole cap without the reader moving at all.

My plan is a second budget for "free" steps. A replication iteration and an operator item never read bits themselves, so they always spend free. For elements and bitmap-target decodes, I don't know in advance whether bits will be consumed. So I record `reader_.position()` before `decode_element`, and afterwards charge `spend` if the position moved and `spend_free` if it did not. This moves the charge from before the decode to after it. That order is fine, because a single element decode is bounded work and a failed decode returns its error first. For the element path, `before` is taken after `associated_field()`, so only the element's own bits decide the classification. The new `free_exceeded()` error names the free limit explicitly ("items and replications that read no data") so it can be told apart from the general overflow. I probably also need to confirm that a free step still counts toward the overall total, as the comment in the compressed decoder suggests.

I considered simply lowering the single cap. That would reject large messages that are perfectly well-formed, which is worse than bounding idle work specifically. Charging by bits read would also change the meaning of the existing limit.

The compressed decoder needs the same treatment. Its replication loops should spend free. Its operator-item column should charge `spend_free(n_ == 0 ? 1 : n_)` and bump `columns_` directly instead of going through `begin_column`. I still need to check how its element columns are charged. Tests should cover three things. A message of nested fixed replications over zero-width content should fail with the free-step error. An idle step count just under the free limit should still pass. A large data-bearing message should decode as it does today.